The guard-log benchmark's summary line shows a memory ratio with no target, so nobody can tell whether a long log costing more memory than a short one is a regression. The line should state the memory goal, explain why time carries none, and build against the reworked environment helper.

This benchmark measures brevik against guard logs of different sizes. report() prints the large log's median time and RSS plus the large-to-small time and memory ratios, with their minimum and maximum. The printed line gives no target, though. Only the end of the log is read, so memory should stay flat whatever the log's length; I'm adding "goal: median <= 1.1" inside the memory ratio's parentheses. The run also trims the long log once, and that costs time, so the time ratio is expected to exceed one and I'm deliberately leaving it without a goal. A comment above the printf records both points.

Separately, healthyMacEnvironment now takes the simulation root as a QString instead of a QTemporaryDir, so that callers holding only a path can use it. Here I just pass root.path(). The printf's format specifiers and arguments stay aligned because only literal text is added. Nothing needs testing beyond checking that it builds and the output reads correctly.